The game window has no icon of its own, so the desktop shows a generic one in the taskbar and window switcher. The window should carry the same emblem the desktop menu already uses, pixel for pixel, at 16, 32, 48 and 64 pixels. The asset generator has to ship those pictures inside data.dat so the game can hand them to the desktop.

Right now the asset generator writes 81 objects into data.dat. The last one is the About Author picture at index 80, after the two fonts at 78 and 79. The desktop icons already come from make_app_icon, written as PNGs into their own folder, but data.dat holds nothing the running game could use as a window icon. I'll append four BMPs at indices 81 to 84, one per size, each made by make_app_icon(size) and named icon16, icon32 and so on. Putting them at the end keeps every earlier index where it is, so nothing that looks up objects by number moves. I'll update the usage comment to say 85 objects.

The tests' own OBJECTS constant, and probably the game's header, also need the new count. The tests should check that there are 85 objects and that each icon is a square of its size. They should also compare each icon against the matching tresselin-N.png: a transparent PNG pixel must be magenta in the BMP, and an opaque pixel must match its RGB exactly. Code that reads these objects and sets _NET_WM_ICON still needs a look.